Tests can fake the tick counter today, but nothing else about time. Code that sleeps, such as a worker that sends a report every interval or waits before a final status, still sleeps in wall time. Its tests are therefore slow and depend on timing. Each test also has to remember to restore the real clock by hand, or it leaks into later tests. I want a test clock that stands in for the system clock only while it exists. Threads that sleep on it should return exactly when the test moves time past their end. Optionally, a sleep should advance the time itself.

Right now `TickCount` checks an atomic flag. If a source is set, it copies a `shared_ptr` to a `std::function` under a mutex and calls it. Tests install that source with `SetTickSourceForTest` and clear it with a null source. Sleeping has no hook at all, so anything that waits goes to the real scheduler. The test here shows the pattern: set a lambda over a local, check the wrap, then reset by hand. If an assertion aborts first, the reset never runs.

I'd replace the function source with a `Clock` interface that has `Now` and `Sleep`. `TickCount` and a new `os::Sleep` both go through the current clock: an atomic pointer, where nullptr means `SystemClock()`. A `FakeClock` registers itself in its constructor and unregisters in its destructor, so scope restores the real clock even if a test fails. A plain function source can't do this, because sleeping needs to block until time moves, and that needs a mutex and condition variable owned by the fake. A sleeper compares the time against its deadline with `TickReached`, so the counter wrap still works. `AwaitSleepers` lets a test wait until a thread has actually started sleeping before it advances, which avoids a race where the advance happens first. With `sleepAdvances`, `Sleep` jumps the time to the deadline and returns, for code that sleeps on the test's own thread. The existing test fixtures that set tick sources by hand change to hold a `FakeClock` member. Their `TearDown` resets go away, and the atomic counters are replaced by the fake.

The tests should pin down several things. The fake overrides the clock only for its lifetime, across the wrap, and afterwards the system clock runs forward. A sleeper of 4500 from 1000 is still asleep after advances totalling 4499. It wakes on the final 1 ms, the time reads 5500, and the join takes well under a second of wall time. Five sleeps of 100 on a self-advancing clock started near the top add up to exactly 500 across the wrap.